Today, when an installer worker finishes (the query, the size request, the transfer, the unpack), the next step only begins on the window timer's next periodic tick. That adds needless delay between steps. If the tick is slow or never comes, the run stalls. Workers need a way to make the window's timer run right away from their own thread, on the real windows and in tests. Tests also need to show that a full package install finishes driven only by those wake-ups, with no periodic tick at all.

The Window interface is now getting a WakeTimer call, and it is the one method any thread may make. So FakeWindow, the test double, has to implement it too. Up to now the fake is purely single-threaded: tests call FireTimer or RunUntilDestroyed, and RunUntilDestroyed fires timer 0 on every tick with a pause between. That loop would hide whether workers actually wake the timer, because the periodic firing moves things along anyway.

My plan is to have WakeTimer take a mutex, bump a pending counter and a total count, and notify a condition variable. Then I'll add RunOnWakesOnly, which behaves like a loop whose tick never comes. While the window isn't destroyed and timer 0 still exists, it waits on the condition for a pending wake, clears the pending count, and fires timer 0 once. Clearing the count to zero instead of decrementing it matches the interface promise that the callback runs once, however often it was asked meanwhile. The wait is bounded by max_wait_ms, default 20000, and returns false when it runs out, so a lost wake shows up as a test failure, not a hang. wake_count() takes the same lock and reports the total for assertions.

The header comment has to say that WakeTimer is the exception to the single-thread rule. I also need the mutex and condition_variable includes. A mutable mutex lets wake_count() stay const. The installer test should start a package, run only on wakes, expect the window destroyed, expect exactly 4 wakes (one per ending worker), and check that the app file exists. Only destroyed_ and the timers are touched outside the lock, and both stay on the test thread.